The survey geometry dialog only edits one geometry for everything: electrode spacing, the x0 offset and the channel layout apply to every profile in the data, and there is no way to give a line its topography. Real surveys mix lines with different spacing or start points, lines walked in the opposite direction, and lines over uneven ground. I want to open the dialog, pick a profile from the loaded data, and give it its own spacing, x0 and direction, or leave it on the defaults. I also want to load or drop a relief file for it and see that relief plotted, so that sections follow the real ground.

Today the dialog's constructor takes a SurveyGeometry, a parent and a problem string. It builds one form holding spacing, x0, channels and the data-check thresholds. geometry() reads those widgets back and has nothing per line. SurveyGeometry itself already carries a `lines` map from Profile to LineGeometry, and the caller now fills it from Doc->lines(). The dialog also needs to know which profiles exist and which one the user is probably looking at. So it needs more inputs than it has, and I will bundle them in one input struct: geometry, problem, profiles, current profile, and a callback that asks for a topography file. I keep the old constructor and have it delegate with empty extras, so its existing callers keep working. The dialog never opens a file picker itself. The caller supplies that through the callback, which keeps the dialog testable.

For the editing model I keep a working copy, m_lines, plus the index of the profile on screen, m_shown. When the user picks another profile in the combo, keepProfile() folds the widget state into m_lines before showProfile() loads the next one. linesShown() merges the visible widgets into a copy of m_lines without mutating anything, so geometry() stays const. A line counts as "own" when any of spacing, x0 or reversed is set. Unticking "own" resets all three optionals and mirrors the default values into the disabled fields. It does not touch topography, so a line can keep its relief while following the default geometry. geometry() then adds only the lines that are not empty() (a LineGeometry method I expect). That way untouched profiles do not clutter the stored map, and the caller's equality check against Doc->lines() stays meaningful.

Topography loading goes through parseTopography on readWholeFile. I store the parsed points and only the file name, since the data lives next to the data file. Parse errors are ZelError, and I show them in the existing ProblemLabel through texts::errorText rather than a message box. A successful load hides the label. "No relief" clears both the points and the file name. A small QCustomPlot shows the points, and its axis label switches between electrode number and x in metres depending on byElectrode.

The layout needs care. I want the three default rows in a "defaults" group, then the per-profile group, then the thresholds. The `row` lambda appends QDoubleSpinBox fields to m_fields for validation, so it gets an optional target layout, and the profile fields still get validated. After the three default rows I start a nested form for the thresholds. Then I move the first three rows into the defaults group with takeRow(0), keeping the label and field widgets, which is awkward but keeps the existing row order and m_fields intact. The profile group is hidden when there are no profiles.

Edge cases to handle:
- m_shown stays -1 with no profiles, and every handler has to return early then.
- The current profile may not be among the profiles, which falls back to index 0.
- setChecked on a box that is already checked does not fire toggled, so showProfile emits toggled explicitly to sync the enabled state and the mirrored defaults before setting the real values.

Elsewhere, QtUserDialogs::editSurveyGeometry takes the input struct, and TForm1 builds it and stores chosen->lines into Doc.

Tests should pin down:
- The old constructor still yields an unchanged geometry with no lines.
- Switching profiles preserves edits made on the previous one.
- Unchecking own geometry drops spacing, x0 and reversed from geometry().
- A bad topography file leaves the line untouched and shows the error.
- "No relief" empties the line so it is omitted.
- The current profile is preselected.